A spectator's history frame is recognised today by a prefix match on its head line, so a peer's line that merely starts the same way can be mistaken for it and the lines that follow get skipped. Recording and replay marking should recognise only a genuine head line, know how many lines it announces, and skip exactly those lines.

Today the header offers IsHistoryFrameHead, which only checks that a line starts with the encoded head text. IsHistoryFrameEnd is also a prefix test. The recorder uses these to skip everything up to an end line, and the replay-mark finder uses them to pass over announcements up to one. So a peer's words that begin like the head, or a missing end line, can make them swallow real lines. I'll replace the predicate with HistoryFrameLength, which returns std::optional<int>. It requires the whole line, with its line end stripped, to be the head text, then only ASCII digits, then the closing "行）――". It rejects an empty or unparsable count. IsHistoryFrameEnd becomes an exact match too.

Knowing the count lets callers take exactly that many lines instead of trusting the end marker. Both callers also accept a head only right after being told to watch, meaning after the NOBATTLE line and any status lines. The header needs <optional>. Tests should cover an exact head with a count, trailing text or non-digits being rejected, a CRLF ending, and a peer line that shares only the prefix.